In the wall calendar dialog, the code that figures out which page the page selector is showing appears twice: once in the crop-moved handler of the preview and once in ShowPage. Each copy rebuilds the calendar, lists its pages and bounds-checks the selector's index. Behaviour should stay exactly the same, but that logic should live in one place so the two copies cannot drift apart.

Today both the cropMoved lambda and ShowPage call Calendar(), build the page list with WallPages, read the selector's current data as a std::size_t index, and return early if the index is not less than the number of pages. Only after that do they diverge. The lambda stores a crop keyed by CropKey(calendar, page), using the photo's file, and redraws. ShowPage decodes and displays the photo. I'll pull the shared part into a const private helper that returns an optional pair of the calendar and the selected page, or nothing when the index is out of range. Both callers then unpack the pair with a structured binding.

The helper has to return the page by value. The pages vector is local to it, so a reference into it would dangle. The calendar gets moved into the pair rather than copied. A bare index or a pointer would not work as the return value, because the callers need the calendar that page belongs to for PhotoOfPage and CropKey. The header needs the declaration with a short doc comment and an include of <utility> for std::pair. <optional> is already included there. The out-of-range case must still return silently in both places. A test should check that moving a crop stores it under the page the selector shows and that an invalid selector index does nothing.